Numbers committed to a repository and deleted later no longer show up in a scan of the working files, yet anyone who clones the repository can still read them. I want `scan --git` to search the history as well. Each number should be reported once, at the commit that added it, with that commit's date and abbreviated hash, the file, and its line and column in that commit's version of the file. Passing a revision range should limit the search to the commits in that range. The `--json` output should carry the commit, so the people cleaning up the history know which commit to rewrite.

The reports tests run the CLI through RunCli and have nothing that runs an ordinary shell command and captures its output. A helper that does this, Printed, already exists, but it lives in the test file for opened PDFs. I need it here to ask git for the expected date and hash, so I am moving it into the shared test helpers and declaring it in their header. The alternative, a second copy in this file, would let the two drift apart. The PDF tests should keep working through the shared declaration, though that file's includes still need a look.

The test builds a real repository under TempPath. Its history is: a plain note; a commit that adds a SIN on line 2; a commit that keeps it and appends a line; a commit that prepends a line, so the SIN sits on line 3; and a commit that deletes it. The expected line is the commit's short date and 12-character hash, then "!notes.txt:2:5:" and the masked number. Git itself supplies the date and hash for HEAD~3, so nothing depends on the clock. This pins down three things. The shift to line 3 must not count as a fresh addition. The position must come from the adding commit, not a later one. The deletion must not hide the finding.

RunCli has no working-directory argument, so I point the child at the repository with GIT_DIR. I unset it before the assertions so later tests never inherit it. A range of HEAD~2..HEAD leaves out the adding commit. That run should report nothing and exit with 1, which is probably the "nothing found" status, as the baseline test above suggests. The JSON run only has to contain the commit hash in a "commit" field.